The owner-draw test where the menu and its form are freed in either order has a stale comment. It describes freeing the menu in terms of the form's window procedure losing a hook. It should describe what the test checks: the form drops the freed menu and stops measuring items.

In the test MenuAndFormMayBeFreedInEitherOrder, the form gets a WM_MEASUREITEM for the menu item and `measured` is expected to reach at least 1. Then `menu.reset()` frees the menu, a second WM_MEASUREITEM is sent, and the test expects `form->Menu()` and `GetMenu(form->Handle())` to be null. The comment on the reset says the form's window procedure loses the menu's hook. That is probably an implementation detail that no longer holds, given the other changes alongside this one. In any case the assertions never check it; they check that the form forgets the menu.

I'm only rewording the comment so it says the form forgets the menu and measures nothing more. Test logic and expectations stay as they are. One thing still needs a look: the new wording says nothing more is measured, but no assertion after the second message pins `measured` down. If that is meant to be guaranteed, an equality check against the count from before the reset would be worth adding.